When the program closes while the horses screen is up, whether by its own exit or because the system asks it to end, any edits in the field are lost without warning. Closing should behave like MAIN MENU: ask "Update Horses?", save on Yes, report a failed save, and still close.

Today frmhorsesb saves through saveRows() only when UPDATE HORSES or MAIN MENU is clicked, asking "Update Horses?" on MAIN MENU. When the program closes, nothing on this screen gets a say, so typed rows vanish. The screen manager now calls Form_QueryUnload on each window and then on the screen before it unloads everything, so I override it here. I also pull the question and the save out of the MAIN MENU handler into a private leave(), so both paths share one code path and cannot drift apart. The payoff screen gets the same treatment.

leave() returns false when the save fails. MAIN MENU then keeps the screen up. On close, the failure is only reported and the program still exits. Tests should cover No closing unsaved, Yes writing the file and its backup, and a bad pool showing the pool message with nothing written and exactly one exit.